The command line is rough at the edges. `report --list` prints bare names with no hint of what each report is. `--help` is one fixed usage block, so a user cannot ask which options a given report or form actually reads. Every report accepts every report option, and empty or conflicting values slip through. A mistyped command or a bare event file should give a command-line error, not open the window. Text output can only go to standard output. Settings can only come from the working directory. Console messages do not say which program wrote them. Scripts need all of this to be dependable.

Today the command line registers, on the report subcommand, every option and flag found anywhere in the catalogue, each described only as "Option of some reports". That is why `--all` is accepted for `schedule-day` and `--division` is silently taken by reports that ignore it. Help is one fixed usage string. `--list` prints one name per line, and the old test only checked the count, the first name and that `results-view` is among them. I want each output's help and accepted options to come from what that output actually reads. The catalogue entries then need a kind (report, form, export), a description, and options that can be looked up by name. The command-line code probably splits into separate report, sheet and file command pieces, so each one can build its own parser.

For `--list`, the test should check that the lines match the report kind of the catalogue in order, not the whole catalogue. Each line should start with the name and two spaces and end with the description. All descriptions should start in the same column as the first one, so the list reads as a table. For help, I check that the top-level help names `report NAME EVENT.dat`. `report schedule-day --help` must mention `--day N` and must not mention `--division`. The trick form's help must mention `--blank`, and `export --help` must list `scorebook`.

Deciding when the window starts is the riskiest part. The current test only covers no arguments, `--startup-time` and `report`. I turn it around so that only the desktop's own arguments keep the window. That means nothing at all, `--startup-time`, and the toolkit's options such as `-platform offscreen`. Everything else goes to the command line, where a typo like `repor`, a bare `spring.dat`, `--help` or an unknown `-x` gets a proper usage error. Otherwise a misspelled command in a script on a server would try to open a window and hang. A table of cases in its own test pins this down.

The usage errors grow as well. Empty values for `--division`, `--pdf` and `-o` are usage errors. So are `-o` together with `--pdf`, `--pdf -`, an option the chosen report does not read, and `rating-sheet` without what it needs. A report name passed to `judging-sheet` (`official-results`) and `--settings` with no command are usage errors too. All of these should exit with `kExitUsage`, kept apart from failures where the report itself explains that it has nothing to print.

Text gets a destination. `-o FILE` writes exactly what standard output would have held and leaves standard output empty. For `export csv` and `results-page`, the FILE argument may be `-` to mean standard output, and the bytes should match the file written with a real name. `--settings FILE` reads the settings from that file and must work both before and after the subcommand, so the global option has to fall through to subcommands. The test first shows that without it the missing default `TALLIVAR.INI` is reported through the prompter. It then copies the project's data INI to a path with a space in it and checks that nothing is reported.

Finally, the console prompter should prefix every line with `tallivar: `. It drops a title that is just the program's name, keeps other titles such as `Warning!`, and trims leading spaces from messages like "  Tricks must be current event!", because shell users expect tool-prefixed stderr. The expected string in the prompter test changes to match. The test also needs `core/event_files.h` for `WriteFileSafely`.